When the statistics service answers for an area, any values that parse as numbers are accepted, even if they are far outside what the model can hold. Those values then go into the year records and can break later calculations. An answer with implausible values should be refused the same way an answer with an unreadable line is refused. The error should name the line the bad values come from.

Today parseStatisticsAnswer reads the header line, one TStatistics per year line, and an optional trailing R2 line. It throws a VildoError only when a line fails to read. Nothing checks that the parsed numbers fall in a range the model can use. The other readers (snapshots, area files, the cached fit answer) are getting a shared plausible check for TStatistics and the header. I want the service answer to go through the same check, so every way data enters the state enforces the same limits.

After parsing, and before returning, I'll run one check over the result. It covers each Statistics entry, the header, and the R2 fit. The fit is cached into the first year's record, so I'll copy R2, StartDens, CC and CCSlope into an otherwise zeroed TStatistics and check that. Errors follow the existing "rad N" wording. Statistics index p is reported as line p, the header as line 0, and the fit as the last statistics index. Those line numbers should probably be checked against the parser's own numbering. Tests should cover an out-of-range statistics value, a bad header, and a bad R2 value each being rejected with the matching line number. They should also confirm that a normal answer still parses.